The key-ring file test for the record size limit is harder to read than it needs to be and checks less than it seems to. One of its cases, a body longer than the file, writes a file with no end marker, no trailer and no checksum. Opening it fails for several reasons at once, so the case does not show that the declared length is what gets it refused. The test should cover only the 8000/8001-byte boundary, using otherwise well-formed files, so that a failure points to the size limit itself.

Right now the test runs a table of three cases, each with a declared body length, a count of bytes actually present and an expected status. For each case it writes a header, the first 8 bytes of the header's MD5, a record header holding the length minus one, a one-byte zero label and then the filler bytes. Only when the present count equals the declared length does it add 16 zero bytes and the MD5 of the whole file. So the 8000 and 8001 cases produce complete files. The 100-declared, 50-present case is cut short and has no trailer or checksum.

That third case is where the problem lies. The file would be refused even if the reader never compared the declared length against the data, because the end marker and checksum are also missing. Refusing truncated files is probably already the job of EveryDamagedOrTruncatedFileIsRefused just above, though that still needs a look. I'm dropping the case here instead of trying to fix it. Once the conditional goes away, every file can be built the same way: label, n filler bytes, 16 zero bytes, then the MD5 of everything before it. Then 8000 versus 8001 is the only difference between the two files.

I'll iterate over pairs of length and status with structured bindings, and use the length as the SCOPED_TRACE so a failure names the boundary value. The comment will say that an oversized body is refused before it is read. The test should pin down that 8000 opens with status 0 and 8001 returns 1. The rest of the test, from KeyRingClear onward, stays as it is.